A web view can still freeze the main thread on a heavy page. Today the page is timed on a layout thread, and if that layout finishes within the allowance, the view lays the page out again on the main thread with no limit. Qt keeps fonts per thread, so a page that is cheap on a layout thread that has drawn it before can still be slow on the main thread. The view's own layout should also stay within a deadline and fall back to the page's plain text when it runs past it. The plain text must be bounded as well: if it cannot be laid out in time, it should show what it managed and end with an ellipsis.

Right now `show` calls `laidOutInTime({})`, which builds its allowance inline from `sharedAllowance_` or `OffThreadLayout::allowance()` and runs the copy layout off-thread. If that succeeds, it calls `document_->setTextWidth(bounds().width())` on the main thread with no bound. A quick off-thread result says nothing about the main thread, because Qt's fonts are kept per thread. I plan to lay the document out in steps through `SteppedLayout` with a deadline measured in the main thread's own processor time. If the layout isn't whole, the view shows the plain text. The deadline is the smaller of `OffThreadLayout::mainThreadSeconds()` and half of `allowance.mainLeft()`, so the plain-text fallback keeps at least the other half. What the layout spends is charged with `spendOnMain`.

Both steps have to charge the same allowance. So I'm moving the choice of allowance into `layoutAllowance()` and passing it to `laidOutInTime`, `laidOutHere` and `showPlainText`. `picturesArrived` needs the same treatment. `showPlainText` gets a helper, `layOutPlainText`, which lays the text out in steps and, when stopped, keeps what was finished before the step it stopped at and appends an ellipsis. The class comment needs to describe this. A test should use a page that passes off-thread but is slow here, such as a wide table of CJK text, and check that the view falls back to plain text. It should also check that the time spent stays within the allowance and that a truncated plain text ends with the ellipsis.